When `restore` is pointed at a file that cannot be read as a snapshot, it refuses, which is right. It has still taken the figures file's lock first, though. A restore that is refused this way should leave nothing behind, not even a lock, just like the other reading commands.

Right now `run` works out the chosen snapshot path and then calls `context.file.takeLock`. Only after that does it call `FiguresFile::readOther` on the snapshot. So a snapshot that is missing or malformed is refused only after the lock is already taken. Whether that lock ever goes away depends on how the lock behaves after an early return, and that still needs a look. Either way the refusal is not "nothing changed." I will move the lock below the read. Reading the snapshot is read-only and does not touch the figures file, so doing it unlocked costs nothing. A bad snapshot then fails before anything is held. The lock is still taken before `context.file.read` of the current figures. I will add a comment saying the order is deliberate.

The test covering files without figures should include `restore` alongside show, export, transcript and plan. It should check four things: exit status 1, an error that names the path, that no file is written elsewhere, and the figures file byte-for-byte unchanged. Restore reports the failure in the snapshot check's own words ("cannot be put back"). So the test should match only on the path, not on the shared reason text.